The media graph's filter classes still carry names and a method style that don't fit the rest of the codebase. The transform bases are prefixed "TBC", and methods are PascalCase (AcceptInputType, Receive, Deliver, IsConnected and so on), while the project's own code uses camelCase. Bring the in-place transform base and its calls into the project's naming style so the graph code reads consistently and newcomers aren't tripped up by the mixed conventions.

The in-place transform base is TBCTransInPlaceFilter. It builds one "In" and one "Out" pin through AddInputPin and AddOutputPin. It accepts an input type by asking CheckInputType, and it offers the input's connection type as its only output type once the input is connected. Receive runs Transform on the sample. If that result is not Ok it returns it. Otherwise it marks the picture changed unless MarksItsChanges says the filter does that itself, and then it delivers downstream. None of that behaviour is in question. The problem is naming. The "TBC" prefix means nothing to a reader, and the PascalCase methods clash with the camelCase used elsewhere. I'm renaming the class to InPlaceTransformFilter and lower-casing every method, both the virtual hooks (checkInputType, transform, marksItsChanges) and the calls into Filter, the pins, MediaSample and StreamResult.

This can't be done one file at a time. The base Filter, the pins, MediaSample and StreamResult have to be renamed together. So do the sibling TBCTransformFilter (becoming TransformFilter), and every concrete filter that overrides these hooks, such as the video decoder and DV encoder. A filter that still declares Transform or CheckInputType would silently stop overriding anything. So every override should carry the override keyword, and that still needs a check across all subclasses. The header for this file has to change to match. There is no behaviour to pin down beyond a build and the existing graph tests passing unchanged. Ideally one test checks that an in-place filter still marks the picture changed when marksItsChanges returns false.